Exporting a scene to the Meteor format does not map anything yet: the routine that should match the scene's bones to the game's fixed skeleton is an empty placeholder. As a result, bone child counts stay unset, vertex bone references keep raw scene node ids, face material ids are never turned into material positions, and nothing is written to the log. Bones must be matched to the game skeleton by name, weapon and base dummies must hang under the parents the game expects, and missing skeleton bones must be reported in the log, so exported files load correctly.

Right now `COstrel::mapMeteorBones()` has an empty body, and the file only includes `core/COstrel.h`. Whatever runs after it gets the bones, vertices and faces exactly as the scene reader left them. I am filling it in and moving the file to the Meteor skeleton header, which needs to declare the size constants, the two name tables, `findMeteorBone`, and the `SBone` fields I rely on (`MeteorIndex`, `ChildCount`, `NodeID`, `ParentName`). I still need to check that header, and `writeFormatted`, against this file.

The skeleton is a fixed, ordered list of names. The first thirty are bones, from "b" and "bad_Pelvis" through the fingers. The last six are dummies: base, top and the weapon points. Each dummy gets a fixed parent name. For each table slot I look up a bone of that name, taking the last match so duplicates behave the same way as a backward search. If a match exists, its `MeteorIndex` becomes the slot number. If it is missing, I log "Bone: %s ---> not found." but only when there are bones at all, so a mesh with no skeleton gives a clean log. This matching only happens when `CoordType` is 3 or 4. With coordinate type 4, a matched dummy is also reparented to its fixed name, and its old parent, if it can be found, loses one child. The dummy's parent is chosen by `k - MeteorBoneCount`, that is, by its slot. So a missing earlier dummy does not shift the later ones, and the comment needs to say so.

Child counts come first, from an all-pairs comparison of `ParentName` against `Name`. A bone that names itself as its parent counts itself as a child. I keep that, because the expected output depends on it. The reparenting decrement then works on those counts.

Next I rewrite the vertex bone ids, which are scene node ids, and the face material ids. The obvious approach, and the one the "last match" rule suggests, is a backward linear search per reference. That costs vertices times influences times bones, and much the same for faces times materials. Instead I build an `unordered_map` in a forward pass, so a later entry overwrites an earlier one with the same key. That gives the same last-match result with one lookup per reference. In the Meteor coordinate systems the vertex target is `MeteorIndex`. Otherwise it is the bone's position in `Bones`. A bone that exists but matched no slot passes on its default `MeteorIndex`, so I need to confirm what that default is. Ids with no matching node or material are left as they are. Both maps are skipped when empty.

The log line with vertex, face and bone counts is written before the matching, and only if `LogFile` is set. Every log write is guarded the same way, so calling this without a log file must not crash.

Tests should cover these cases:
- Skeleton names are matched to the right slot indices, including when a name appears twice.
- The not-found line appears for each absent slot when bones exist, and never when there are none.
- Under coordinate type 4, dummies get their fixed parents, the old parent's child count drops by one, and a missing dummy does not change which parent the others get.
- Under type 3, scene parents are kept.
- A self-parented bone counts itself.
- Vertex ids become Meteor indices or positions depending on `CoordType`, duplicate node ids resolve to the last bone, and unknown ids and material ids stay unchanged.